The test helper that builds a plain grid set fills in every field with its own assignment line. Any test that wants a variant, such as a narrower X range, has to copy the set and poke at members one by one. That clutters tests like the grid-drawing ones, which want to say "the plain sheet, but XMin=1010 XMax=1100". I want a compact way to describe a grid set, and to describe changes to the plain one, in a single readable string. A misspelled field should fail the test.

Right now `PlainGridSet()` starts from `BlankGridSet()` and assigns `ImpMet`, the axis titles, the X and Y limits, grid steps, scales, constants, border size and north arrow size by hand. Nothing lets a caller vary it. The grid-drawing test wants a second sheet whose X limits leave no interior lines, to check that only the end labels appear. With the current helper that means a local copy and member assignments in the test body, repeated wherever a variant is needed.

`GridFields` already maps each field name to a pointer-to-member. So I can parse whitespace-separated "Field=value" words and write each one through `set.*info->Field`, without a long if-chain over names. That gives a general `Grid(fields)` builder in which unnamed fields stay blank. `PlainGridSet(changes)` then becomes the fixed words for the plain sheet with the caller's changes appended. Because later words overwrite earlier ones, "XMin=1010" simply replaces "XMin=1000". The default of an empty string keeps existing no-argument callers working.

There are two edge cases: a word with no '=' and a name that is not in `GridFields`. Both should report with `ADD_FAILURE()` and not assert, so the test keeps going and shows the bad word. Values can't contain spaces with this scheme. The titles here are single words, so that is acceptable. The callers in the grid tests can now write `PlainGridSet("XMin=1010 XMax=1100")` and should check the line count and the label count for that sheet. I need `<algorithm>`, `<sstream>` and `<string_view>` for the parsing.